The simulated BLE host offers no scanning, so module code that calls AppScanStart and AppScanStop cannot be built or tested against it. A scan should report every advertising packet and scan response it hears, with the advertiser's address, address type, event type, RSSI and data. The data needs to be readable inside the DM callback. A scan ends on AppScanStop, when its duration runs out, or on reset, and it is refused while the controller is busy. Separately, CCC table entries that the module fills in after registering are ignored today, and they should take effect.

Today the stack shim queues link-layer events through QueuedHost into LlEvent records, and run_once later turns them into host calls or DM/ATT events on stack_events. Nothing handles a scan report. LlEvent has no kind for one, QueuedHost does not override ll_report, and Stack keeps no scanning state. So DM_SCAN_START_IND, DM_SCAN_REPORT_IND and DM_SCAN_STOP_IND never occur. The CCC handling has its own problem. AttsCccRegister copies pSet into a vector at registration, so a handle the module writes into its table afterwards is invisible to on_ccc and AttsCccGet. The module's table includes a custom entry that is probably meant to be filled or changed later, which makes this copy the wrong model.

For reports I stay with the existing pattern. ll_report only pushes an LlEvent of a new kReport kind carrying a copy of the Report, and the dispatcher later calls Stack::scan_report. This keeps the module's callback out of the link layer's call stack, the same as every other event. scan_report builds a DM_SCAN_REPORT_IND. It maps the PDU type to HCI event types: ADV_IND 0, direct 1, scannable 2, non-connectable 3, and anything else 4 for a scan response. It sets addrType from r.random, clamps RSSI to -127..20 and trims the data to 31 bytes. The awkward part is pData. A StackEvent is copied out of the deque before dispatch, so a pointer set at queue time would dangle. I keep the bytes in a Bytes member of StackEvent and point pData at the popped copy's buffer just before calling dm_cback. That matches the documented rule that pData is valid only during the callback.

AppScanStart reads the interval from pAppMasterCfg, defaulting to 160 with a floor of 4, and sets active scanning from scanType. If ll->start_scanning refuses, because the controller advertises or holds a connection, it answers DM_SCAN_START_IND with status 0x0C and changes nothing. A second start while scanning is ignored. A nonzero duration is in milliseconds, and I turn it into an absolute scan_until in microseconds. run_once stops the link layer and calls end_scan once that time passes. next_due_us has to include scan_until, or the idle wait would sleep past the deadline. end_scan clears the state and emits DM_SCAN_STOP_IND, and AppScanStop and reset use it too, so every scan ends with exactly one stop indication. Reports still queued when a scan ends are dropped, because scan_report checks scanning. That way no report arrives after DM_SCAN_STOP_IND.

For the CCC table I keep the caller's pointer and count instead of a copy. I treat handle 0 as an unused slot in both on_ccc and AttsCccGet, so a placeholder entry never matches. A null pSet gives a count of 0. The header comment should say that the table stays the caller's.

The header also needs the AppScanStart/AppScanStop declarations and their contract. The module firmware's DM callback must copy a report's data into its message, because it forwards events to a WSF handler after the callback returns. That firmware code probably needs a look alongside this.

The test should start a scannable advertiser on the simulated phone and then scan actively. It should check that both the advertising data and the scan response data arrive, copied inside the callback. Each report should carry the phone's address, addrType 1, and event type 2 or 4. After AppScanStop, DM_SCAN_STOP_IND arrives and the report count stays put for a second. A timed scan should stop by itself near its duration, and a start while advertising should come back with 0x0C.